The first write to fresh table pages of a large store is slow because every page faults in on its own. Stores of the same size are made and freed over and over, so this cost keeps coming back. I want first writes to those pages to be cheaper, with zeroed semantics kept. I also want the memory a table reports to count the pages this store touched, not what the system happens to have resident.

Today the platform layer has a ResidentPageBytes helper. It asks mincore which pages of a range are resident, filling a std::vector of flags, and sums the page size for each set flag. That number is a poor fit once freed tables are cleared and kept for reuse. Their pages stay resident from an earlier store, so the table's own touched pages become the better measure of what it holds. It also does nothing about the real cost, which is one fault per page. So I am dropping that helper and the vector include. In its place I am adding a call that asks the kernel, through madvise with MADV_POPULATE_WRITE, to make a whole page range resident at once.

Mapping the reservation with populate up front would commit all of it, and stores rely on being touched lazily. Touching the pages by writing would fault per page anyway. So I populate only the runs the caller is about to write. The start is rounded down and the end rounded up to the page size. Null or empty input returns at once. When the flag is not defined the call compiles to nothing, and any failure from madvise is ignored, since the memory stays correct zeroed memory either way. Because runs write ahead, a blank large store may touch more pages. The blank-store test bound therefore rises to 1 + 16 touched pages, with the resident-bytes bound raised to match. A test should also check that prepared pages still read as zero.